The printed event list does not match the window. Its title, headings and closing notice stay in English whatever language the user picked. The Type column probably shows the stored rule rather than the wording the window uses. A long type such as "Every 12th month on the second Wednesday" can also run off the paper's edge.

The printout should come out wholly in the user's language, with each type shown as the window shows it and never cut off. A type or event too long for its column should continue on the lines below its row, and each row should stay on one page.

The print tests already render a state through the `printed` helper into page texts. They check which rows land on which page, for example that the first page text contains "Event 32 " and the second "Event 33 " when there are at least 33 rows. Nothing checks the language of the printout or the completeness of a long type. The printing code's own description still promises "one line per row with four of its columns". So a type wider than its column has nowhere to go but off the paper, or it gets clipped. The title, headings and notice probably go out as fixed English text.

On the printing side, the plan is to pass the title, headings and notice through `QCoreApplication::translate`. The shown type comes from `ShownType` rather than the raw rule. The columns are placed from the widest shown type, and events and types are wrapped to their column widths. A row then takes as many lines as its longer cell needs. I keep the wrapping on the page rather than shrinking the font or abbreviating the type. Abbreviating would make the paper disagree with the window, which is the complaint in the first place.

The test I am adding pins this down in two languages. In the "en" row the translator stays empty. In the "de" row it loads `moonrill_de` from `AssetPath("translations")` and installs it only around the print. It is removed right after `printed` returns, so a failing check cannot leave German installed for later tests. That needs `Paths.h` for `AssetPath`, `Text.h` for `FromBytes`, and `QTranslator`. The state gets 40 events cycling through four types, so the printout spans more than one page. The two longest types, "Every 3th month on the last Friday" and "Every 12th month on the second Wednesday", are likely to wrap.

The checks are as follows. First, page 1's headings match a pattern with flexible spacing between the four headings, such as "Ereignis +Datum +Wann +Art". Second, page 2 does not repeat the title. Third, every expected phrase appears whole once each page is simplified and the pages are joined. Joining the text is what lets a wrapped type count as whole: its pieces sit on consecutive lines of their own column. The phrases are the translated title, each type's shown wording and the closing notice.

Finally, every row must appear in list order as event, date, trimmed day count and type on one joined line. I search with an advancing position, so rows that come out of order or get split across a page break fail the test. This only works if the wrapped continuation lines hold nothing but the overflow of that row. If another column's text were interleaved there, the joined text would break the phrase, so the layout has to keep continuation lines to the wrapping cells alone.